Auto-fill does nothing in the desktop program today: choosing the auto-fill command on a web login, or asking for it through the view's record actions, is silently ignored. Users want the login opened in a browser with its user name and password filled in, the form submitted when Auto Submit is on, and a clear "Autofill failed" message when that cannot be done.

Right now the record-action adapter overrides AutoFillRecord with an empty body, and its comment says auto-fill and printing are view commands that arrive with them. The view header lists ViewAutoFill.cpp as auto-fill through the browser, but the view declares no handler and the message map has no entry for ID_AUTO_FILL. I am adding a public AutoFillRecord(CRecord*) on the view so the adapter can forward to it, along with protected OnAutoFill and OnUpdateAutoFill wired through ON_COMMAND and ON_UPDATE_COMMAND_UI. The file-map entry gets the star like ViewSyncMessages.cpp and ViewExchange.cpp.

For edge cases, empty user names and passwords are still typed into the fields. Any record that is not a web login does nothing. The command is disabled when no web login is selected and while a fill is waiting, so it cannot start twice. The page wait defaults to 60 s and can be set through SetAutoFillPageWaitMs, where 0 restores the default. Tests should check the update-UI states, the non-login no-op, that submit follows Auto Submit, and the failure message when the wait times out.